Two things in these dialogs look wrong. Tables stretch their last column out to the right edge, and a dialog sized for its columns still shows a horizontal scroll bar because the allowance for frames and margins is too small. In the add-NtM dialog, a notice appears as soon as the file list gets focus, before the user has picked anything. Columns should keep their fitted widths, the dialog should open wide enough to show every column, and a notice should appear only once a file is actually selected.

MakeTable builds every QTreeWidget with the header's default, which stretches the last section to fill the viewport. That defeats FitColumns, because the last column grows past its fitted width. I'll turn stretching off in MakeTable so every table gets it. TableWidth adds up the column widths on top of a fixed 40 pixels. That isn't enough for the frames and margins of the dialog and the group box around the table, so a horizontal scroll bar still appears. I'm raising it to 80 and documenting what the number covers. Callers that size dialogs from TableWidth probably need no change, but I'll check them.

In CAddNtmDialog, ShowNotice is connected to currentTextChanged. The current item changes when the list places its keyboard cursor on the first row, not only when the user picks one. I'll connect to itemSelectionChanged instead and show the first selected item's text, ignoring an empty selection. A test should check two things: focusing the list alone shows no notice, and clicking a file shows that file's notice.